In the main menu, the Jubo DJ and Non-Stop Music rows refuse Enter. So does the Settings row for exclusions for Non-Stop Music. Users have no way to pick songs by criteria, switch non-stop play, or edit what it excludes. These need working screens reachable from those rows.

Right now the view registry holds a fixed array of 16 view pointers, main menu through settings. Every screen lookup (FindView) goes through it. The main menu rows for Jubo DJ and non-stop music, and the settings row for exclusions, carry a null action, so Enter is refused. I'm adding two criteria views defined in criteria_views.cpp, one for the criteria list and one for selecting within it. They need to be declared extern here and appended to kViews, which grows to 18. If a view isn't in the array, FindView would probably return null for it, and its hint and the new mark lookup would silently be empty.

The array size has to be at least the count, and any surplus slots would be left as null pointers. Appending at the end keeps the existing entries in their positions, in case anything indexes by position; I should still check how view ids map to entries. Elsewhere, OpenJuboDJ and OpenExclusions get wired in, along with a non-stop switch and a Marked helper that reads a view's optional marked list. A test should open each new view and confirm FindView resolves it and that its hint and marks appear.